The comments in the benchmark source are loose in two places. The note on its own options does not say those options are taken out before Google Benchmark reads the rest. The note on ordering does not warn that run_bench.sh interleaves repetitions at random and compares medians. Both comments should state this plainly so readers interpret results correctly.

The file header lists its own options, `--sizes`, `--append-records` and the internal `--peak-rss-scan`, as coming "before the Google Benchmark ones". That reads like a rule about where they must sit on the command line. What matters is that these options are taken out before Google Benchmark parses the remaining arguments. The wording probably should follow what the parsing code really does, and I still need to confirm that against the argument handling. The comment above `RegisterBenchmarks` says each size runs its raw baseline right before the dataset, so their ratio reflects the same moment of the machine. That holds for a direct run. run_bench.sh works differently: it interleaves repetitions at random and compares medians.

I am only rewording comments and adding one parenthetical. No behaviour changes, so there is nothing new to test. A rebuild that confirms the file still compiles is enough. The helper move in the test file is a separate tidy-up and needs nothing from this file.